Tool windows that work off a session or a price-list module, such as the BDE import integrations form, each repeat the same boilerplate. That boilerplate is the session and module references, the fixed size, the close handler and the "Utente / Ditta" caption. Every copy can drift from the others. Those windows should share one common base so they stay consistent and new ones are cheap to write.

Right now TIntegrImportBDEForm derives straight from TToolWindow. It includes listini.h and tabx.h itself and holds its own ModuloListini and Sessione references. It declares a defaulted destructor and an inline ButtonChiudiClick that calls close(). Its constructor sets width and height to 800×600 by hand and builds the caption by concatenating GetNomeUser() and Ditta(). TImportCatalogoForm, TCliNumForm and TExportVRLForm carry the same pattern almost line for line. That is why I want to pull it into a session_window.h header, rather than patching each form separately.

The BDE form will derive from LinkModuleToolWindow, which takes the listini module, a title and a size. Inside creaControlli, the form must still reach ModuloListini, Sessione and ButtonChiudiClick. So the base has to expose those under the same names, or the form's .cpp will not compile. The constructor also sets ApertaDaIngresso = false, so I need to check that the base has the same default. A test should confirm that the caption text is identical to before, the size is still 800×600, and the close button still closes the window.